Today an uninstall ignores that a running program may hold some of the product's files. Those deletions simply fail and the walk goes on, leaving pieces behind with no word to the user. It also ignores new file versions that an earlier install left waiting for a reboot, so the restart puts the product back. The removal should meet held files once, before anything is deleted, naming the programs. The user should be able to cancel with nothing removed, or let held files and their folders go at the next restart. Waiting versions should be removed as well.

Today RemoveProduct reads the uninstall lists, builds a plan with PlanRemoval, and walks it through CarryOut. A failed step is logged and the walk continues, because a missing file or a busy folder is expected. That is fine for leftovers, but a file held open by a running program is never dealt with. It just stays, and so does its folder. There is also nothing that reads the record of an earlier install that queued replacements for the restart. The install side now keeps that record as "|name;waiting" pairs under UninstallRestart. If removal ignores it, the reboot renames the waiting copy into place and part of the product comes back.

For the restart pairs I read UninstallRestart into a new Restart field of REMOVELISTS. For each element I take the part after the ';' as the waiting name. It passes through the same IsSafeListField and PathParts checks the other lists use, so "evil;../outside" or an element with no ';' is logged and skipped, never turned into a path outside InstallDir. These REMOVE_WAITING steps go at the very front of the plan, only when InstallDir is set. Carrying one out first calls Withdraw on the restart queue for that path, so the pending rename is dropped, and then deletes the waiting file. If Withdraw fails, the file stays, because deleting it while the rename is still queued makes no sense.

For held files I want one question up front, the way the copy side now does it. ResolveFilesInUse already exists for that, so I reuse it rather than asking per file inside CarryOut. A per-file question would come after half the product is gone, and the user could no longer cancel cleanly. SettleFilesInUse runs after planning and before the first step. It passes only the REMOVE_FILE targets, collected by FilesToRemove. Cancel returns before anything is touched and calls a new Stopped on REMOVEHOST so the page can let the user leave. Stopped gets an empty default, since windowless hosts have nothing to show. If there is no InUse host the step is skipped entirely.

When the answer is "at restart", DeferHeldFiles rewrites the plan in place. A held file becomes REMOVE_FILE_RESTART. Any REMOVE_FOLDER that contains a held path also becomes REMOVE_FOLDER_RESTART, because that folder cannot go until the file does. Paths come back with any casing, so the match has to be case-insensitive. That is SameText, plus IsBelow for "folder holds path somewhere below it". IsBelow must not match a sibling like "P2" against "P". It requires a separator right after the folder prefix, or a folder that already ends in one. It also requires the path to be strictly longer than the folder plus a separator. Deferring only happens when there is a Restart queue. Restart steps call DeleteAtRestart, log whether the deletion will wait, and on success call NoteRestartNeeded.

StepLeavesProduct has to count REMOVE_WAITING and REMOVE_FILE_RESTART as real progress, or the remaining-files accounting goes wrong. The describing table in the tests also needs three more names, matching the new kinds in order. REMOVEJOB gains InUse, Restart, InUseOptions and InUseTexts, all defaulting to empty.

A test should pin down the plan order. The waiting file comes first, then the deferred held file, then the untouched files. The bad and traversal restart fields must be dropped. Folders on the held path become "folder at restart". Deferral must happen even when the held path's casing differs. FilesToRemove should exclude the deferred file. A second test with a fake INUSEHOST and RESTARTQUEUE should show that cancel removes nothing and reports "stopped". The restart answer should queue deletions and withdraw the waiting rename.